The command-line tool can only save a preset file from the pedal or load one onto it. There is no way to see which presets the editor's preset folders (or some other folder) hold without opening the editor, and no way to compare two presets, or a preset against what the pedal is set to now. There is also no help for setting the pedal's own physical knobs and switches to match a preset by hand. I want the preset command to list and compare presets too, where the word pedal stands for the pedal's current settings. I also want a match command that keeps reading the pedal and tells the user, knob by knob, which way to turn or flip each control until it matches a file.

Today the command table in this file holds sixteen entries. The "preset" entry takes exactly two arguments, minimum and maximum both 2, and its help covers only save and load. checkPreset reads the action, sends save to presetTargetProblem and load to presetFileProblem, and rejects anything else with "preset takes save or load". Every preset action needs the pedal, because the entry is marked Reach::OnePedal.

I am widening "preset" to accept from 1 to 3 arguments. "list" takes an optional FOLDER and "diff" takes exactly A and B, so both ends of the range are used. The usage line and help text have to describe all four forms. The help must say that list needs no pedal and that the word pedal in diff is only read, never written. Splitting this into separate top-level commands would scatter one concept across several names, so I keep it under "preset". Since the count range is now loose, checkPreset has to recheck that save and load get exactly one FILE. list and diff are validated by a new checkLibraryArguments. runPreset sends diff to runPresetDiff.

list needs no pedal, yet the entry's reach is still OnePedal. runCli therefore has to try runWithoutPedal before it opens any pedal access. Probably that same path also serves a diff in which neither side is the word pedal. I add a "match" entry with one FILE, using checkMatch and runMatch, with Reach::OnePedal. The table size goes from 16 to 17. The help must state the exit codes: 0 when everything matches, 1 when the pedal stops answering, and Ctrl+C to stop. It must also say that only the state request is ever sent. The repeated reads depend on the PedalSession work that splits requestState into readStateReply with a watching mode.

Tests should cover several things. Argument checking: a bare "preset save" must fail with the one-FILE message, "preset list" with and without a folder must pass, and "preset diff A" must fail. "preset list" must run and exit with no pedal attached. A diff with pedal on one side must send nothing except the state request. The help text for preset and match should appear in the command listing.